The link layer reports exchange failures through its own fault struct, which holds a plain int and a description. The rest of the project is moving to one shared fault type. Exchange failures should use that shared type too, keep the error number typed, and still reach the ErrorSink as they do today.

Right now the header declares LinkFault, which holds an int number and a string description. ExchangeResult::fault is an optional of it, and Link::fail takes one and forwards number and description to the ErrorSink. The sim tool and probably other modules now pass around a project-wide Fault that carries an ErrorNumber and a text, so the link's private struct is a duplicate. It also makes callers compare against bare integers like 9. I am dropping LinkFault and using Fault in both ExchangeResult and fail, rather than keeping LinkFault as an alias or converting between the two at the boundary.

The ErrorSink interface still takes an int, so fail has to cast fault.number back when it reports. In portFailure, an OS error number that is nonzero gets cast to ErrorNumber, and an empty description falls back to the DeviceIo default. I need to check that the header includes whatever declares Fault. The overlong-reply test should now compare result.fault->number with ErrorNumber::IndexOutOfRange, while the sink report still shows 9.